Several summary-sheet test files each define their own copy of the same helpers. One builds an "on" end connection from its type, the other bar's diameter and the two thread directions. The other takes the program's stock file, KUCUN.xml, away for a test and puts it back afterwards. The copies have already begun to differ, for example in how a failed write-back is handled. There should be one shared definition that every summary-sheet test uses, so that all of them behave the same way.

Right now the quantity-sheet tests have a file-local StockFileAway class and a free coupler function. The bar-list joint tests carry an identical coupler. The sort/cut fixture does the stock-file dance inline in SetUp and TearDown, and asserts that the write-back opens, where the class version just skips a failed open. The shared summary test header already holds barLine and the row-to-text helpers in namespace test, so that is the natural home for both pieces. I'll move coupler there as an inline function with the same fields: type, flag set to 1, direction, farDirection and farDN. StockFileAway goes there too, as a RAII class. An RAII member in a fixture restores the file even when a test body fails, and a plain scoped object does the same in TEST bodies, which the SetUp/TearDown pattern can't serve.

The header now needs datafolder.h for GetRODOFilePath, connect.h for CVes_Connect, and QFile and QByteArray. I'll delete the copy constructor and copy assignment, because copying would restore the file twice. I'll also make path() public so a test can check the file's absence. The callers switch to test::StockFileAway and test::coupler, or to a using-declaration, and drop their own QFile includes. Dropping the ASSERT on the write-back is a small loss. The restore still runs when the file existed before and is still removed when it didn't. The existing summary tests should keep passing unchanged, since they pin down the same outcomes.